The replay fuzz target has fallen behind the monitor code. The monitor's state is now held and changed through its own interface, the chart no longer takes that state, field extraction hands back its result directly, and the defaults, replay and apply calls have new forms. So the target no longer builds. It needs to use the current interfaces while checking exactly what it checked before: no non-finite coordinates, no "Infinity" or "NaN" labels, the write position kept in range, and only values that some line of the file really held.

The harness builds a bare MonitorState and reaches into its fields. It reads newestSlot, samples, scaleTop, scaleBottom, autoScale and readReady, and it writes running and rescalePending. It calls LoadMonitorDefaults before applying settings and drives the replay through RePlayData. To predict which values may land in the buffer, it extracts fields with GetColDat into an out-parameter string_view, using a rule built by fieldRuleFor from the delimiter name and skip flag. The chart is built from the state, the view and the surface. All of this now collides with the monitor as it stands. Since the fuzz targets build apart from the tests, nothing else catches the breakage, so I repair the target itself.

I hold a Monitor in place of the state and go through its accessors. The position check reads samples().newestSlot() and samples().size(), and the value check walks samples().samples(). Stop becomes setRunning(false). The rescale step asks the monitor's scale through requestRescale() rather than setting a flag. The tick's "does this plot" prediction now reads autoScale from settings() and the span from scale().top() and scale().bottom(). The read-guard check uses readReady(). I could mirror the old fields in some helper struct, but reading through the same accessors the monitor's own code uses means the fuzzer checks what the real code sees.

For field extraction I switch to extractField, which returns an optional view. The trimming of spaces now works through that optional, and a missing field simply skips the line. In the tick, an empty file still yields no value at all, as before. I take the rule from m_settings.fieldRule() instead of rebuilding it from the delimiter name. That keeps the harness on the same rule the monitor applies and drops the dereference of skipDelimiterRuns. Column and thresholdPercent look like plain integers now, so the int16 casts can go, and the page number becomes an int to match replay's parameter. I need to confirm these types when I build.

Some things simply disappear. The call to LoadMonitorDefaults goes, because I expect a freshly built Monitor to start from its defaults. I should check that, since the defaults decide the ring size before the first apply. xmemText is no longer set after pointsPerView, in either readSettings or the points step, on the assumption that the settings no longer carry that text. applyMonitorSettings now takes the monitor, the view and a null fourth argument. The chart takes the surface and the view, and the view presumably serves as its switch source, as the chart tests now use a switch source. The view's auxiliaryHidden toggle becomes gridHidden.

Edge cases stay as they were. The position may be −1 before anything is stored, so the bound remains newestSlot ≥ −1 and below the ring size. The tick only demands the newest slot equal the value when the value plots and no message appeared, and that slot index is read after the tick through at(). The value set still starts with 0, because a new ring is filled with zeros. Nested replays from event step 6 still go through the same counter.

The fuzzer's invariants are the test here, and none of them loosen. I keep the comments in step, rename "buffer" to "ring" in the header, the value-set note and the check message, and point the header at ReplayFuzz::step. I also sort the includes and note why the fakes are included by path. A short run over the existing corpus should pass before I trust the port.